The Linux emulation of the bulk directory listing reports no directory attributes: the directory attributes field of every record is always 0. Callers therefore cannot tell from a listing whether an entry is the root of a mount. They have to fall back on comparing device numbers, and that fails when a mount lives on the same device, as a bind mount does. The folder counter needs to stop at mount borders reliably. So the listing should answer a request for a directory's mount status the way macOS does, wherever the kernel can say.

Today the header documents the record layout with the directory-attributes word at offset 12 as always 0. The implementation only fills the common attributes at offset 4 and the file attributes at offset 16. I want to support ATTR_DIR_MOUNTSTATUS, with the macOS value 0x8 in the dir group and DIR_MNTSTATUS_MNTPOINT as 0x1. The source is statx: STATX_ATTR_MOUNT_ROOT in stx_attributes gives the value. The kernel only reports it from 5.8 on, so I decide whether it is returned from stx_attributes_mask, not from stx_mask. That matches how each common and file attribute is returned only when the kernel actually filled it.

The value comes after ATTR_CMN_FILEID and before the file attributes, which follows the macOS group order. Three things must agree on that position and size: the header comment, valueBytes, and writeRecord. writeRecord also has to store the returned dir mask at offset 12. The existing rule that file attributes go out for every object type extends to dir attributes too. This keeps the bulk path and the readdir plus fstatat path describing each entry the same way, and the comment should say so.

In the caller, the plain device comparison in forEachSubfolder gives way to a MountBorder that takes the device plus an optional mount-root flag. When the kernel cannot say, the flag stays empty and the caller falls back. describeEntry is probably the shared helper that reads it on both paths.

Tests should pin down the following:
- The mount status is 4 bytes in its place.
- The offset 12 mask is set only when requested and supported.
- A plain subdirectory reports 0, and a mount root, bind mounts included, reports 1.
- A kernel lacking the attribute leaves the mask bit clear, so record lengths stay consistent.